When a user sets up a brand-new company, its document kinds table starts out empty. Nothing can be entered until someone defines the kinds by hand. The demo company already ships with a sensible set of kinds. Every new company should get that same starter set at startup whenever its kinds table is empty, so the first document can be entered right away.

Today the only place that fills the kinds table (`slow`) with a full set is `WriteKinds` in the demo content, which appends each `KindSeed` directly. The table-building code also has its own narrower `AddAdvanceKinds`, which scans for FZ and ZAM and appends whichever is missing. A real new company goes through startup in `Main`: it opens the areas, takes the period from the company record and runs `StartUpRecovery`. Nothing on that path seeds kinds, so the table stays empty.

I'll move the seeding into one shared session helper, `AddStarterKindsWhenEmpty`, and use it from both the demo writer and startup. That keeps the demo set and the new-company set from drifting apart. It also lets me delete the duplicated `KindSeed` struct and the `AddAdvanceKinds` loop from the table-building code, though whether the advance kinds are still covered there needs a check. Seeding only when the table is empty means a company that has trimmed its kinds never gets them back. At startup I look up the `kSlow` area through `store::Table`, return quietly if it isn't open, and show an `Okno_` message if seeding fails. I skip this when `args.cd` is set. Tests should check three things: an empty table gets the starter kinds, a non-empty table is left alone, and the demo company ends up with the same set.